Verbolin has two problems with the folders it writes to. First, the guard that stops two listeners sharing one data folder does not always hold. A second `verbolin` or `verbolin --listen` with a different XDG_RUNTIME_DIR, or with none set, is not refused, and the guard also has to work when the data folder is read-only. The refusal should name the holding process and say to quit that one first. Second, under the usual umask 022, transcripts, journals, debug recordings and their folders can be read by group and others. Everything Verbolin keeps should be for its user alone, including folders an earlier version left open. The user's own folders should keep their mode.

Right now the instance lock lives in the runtime directory, in a file named from the uid and a key derived from the data folder. The holder writes its pid into that file, and a refused start reads the pid back. The test helper `holdsLock` relies on the same thing: it compares the lock file's contents with the pid. This makes the guard depend on the environment of each process. If one process has XDG_RUNTIME_DIR pointing at one folder and another process points elsewhere, or has the variable unset, the two compute different lock paths and both run. Both would then capture the microphone and store every utterance twice.

The lock should belong to the data folder itself, so I will lock the folder through a `FolderLock`. I won't just move the pid file into the data folder. A read-only data folder cannot take a new file, and I want a read-only row in the test to prove the guard still refuses there. For the same reason the holder's pid should come from the kernel's lock table and not from written contents. So `holdsLock` in the test becomes a call to `InstanceLock::holder`, which also makes the test independent of any file layout. If the data folder does not exist yet, it has to be created before it can be locked. I create it with mkdir at 0700 so it is private from the start. If a former folder exists instead, that one is locked. A folder moved between the check and the open gives "no such file or directory", and that is retried a few times. Both callers, the window path and the headless path, switch to `forStandardFolder`. The refusal text changes from "already listening" to "already running for this data folder (…) in process N; quit that one first." because the window holds the lock too.

The test for one listener per folder needs rows for these cases: the same runtime folder, different runtime folders, the window started with the variable unset, the window as the first holder, and a read-only data folder. The first process's XDG_RUNTIME_DIR is set only while it is spawned. The second one gets its environment as a shell prefix, either an assignment or `env -u`. After each row I set the folder back to 0700 so the temp directory can be cleaned up, and I check that a fresh lock is held once the first process is killed.

The privacy part has a different cause. Files that SQLite, the model unpacking or Qt create follow the process umask, so under 022 they come out 0644. Setting `umask(077)` at the top of `main` covers everything the program and its libraries create. It does not fix folders an earlier version already left at 0755. For those, `main` also runs a pass that tightens Verbolin's own folders for --listen, --status and the window, and prints any problem to stderr. That pass must leave the user's folders alone: the data home (like ~/.local/share) and a debug folder the user created.

The new test runs twice under umask 022. One pass is a first start with --status. The other is --listen over data, config and state folders pre-made at 0755, plus a user-made debug folder. The test checks that the data home and the debug folder keep 0755, and that every entry beneath data, config, state and debug has no group or other access. It checks this while listening and after a clean SIGINT exit. It also confirms that transcript.sqlite, the -wal journal and events.log exist, so the check is not passing on empty folders. The random pack is made under umask 077 because it stands in for an already-installed pack.

Elsewhere, the DebugRecorder test should check that session.pcm and events.log are private even under 022. The end-to-end first-start test should check that the downloaded pack is private too.